Callers that compare two lines have no way to ask how alike they are in the terms the inline character diff already uses. They need that figure to decide things such as whether a removed line and an added line should be paired as a modification. Many such checks only care whether a pair clears some threshold. Pairs that clearly fall short should be rejected cheaply, without running the full character diff.

The file already decodes lines into Unicode scalar values and diffs them with diff_sequences to build inline_segments. A similarity score should match what those segments show as unchanged: twice the characters in Equal ops over the total number of characters in both lines. Two empty lines score 1, and a pair with nothing in common scores 0. I am reusing decode and diff_sequences<char32_t> rather than writing a separate metric, so that the score and the highlighting always agree. The diff is the costly step, and it is likely to run over many candidate pairs.

So I am adding an at_least floor with two upper bounds, each checked before the diff. The common run can never be longer than the shorter line, and it can never be larger than the multiset intersection of characters. I compute that intersection by sorting copies of both character vectors and merging them. If either bound, turned into a ratio, is already below at_least, I return 0 right away. With the default of 0, the bounds never cut anything off. The header comment needs to say that a 0 below the threshold means "rejected", not the true ratio. Tests should cover both empty lines giving 1, identical lines giving 1, disjoint lines giving 0, and a known partial match. They should also check that at_least rejects pairs that fail on length and pairs that fail on counts, but still returns the exact ratio when the pair clears the floor. Non-ASCII input should be counted per code point, not per byte.